A write to an existing site file sometimes goes through a temporary name and a rename, so the file is always whole. The new file belongs to the FTP login and possibly to a different group. Today this happens whenever a listing shows one name, no marker and real-looking owner and group. A file such as 0640 owned by www-data can then lose the web server's read, or a file the group could write can gain writers. The rename should only be used when no owner or group can matter, and listed names should not be trusted as proof.

Right now `renameRisk()` on a parsed `ftp::ListingEntry` comes back empty for a line like "-rw-r-----    1 65534      33 ... .htaccess" with one link and no marker. The only things that block the rename are a second name, an ACL/attributes marker, a file read-only to its owner, or names that look hidden or faked, such as ftp/ftp or a missing group. So a 0640 file whose group is the web server's goes through a temporary name. The rename leaves a file that belongs to the FTP login, in whatever group that login's new files get. The web server reaches a 0640 file only through its group, so after the rename it can lose read access. A mode where the group can write has the opposite problem: a new group may get write.

The fix is to trust only what the mode bits prove. If others can read the file and only the owner can write it, which means 644 or 604, then neither the owner nor the group decides who can reach it. Recreating it under another owner and group changes nothing that matters. Any other readable-through-group or writable-through-group mode must refuse: 640, 600, 660, 664, 646 and 666. Owner and group names cannot relax this. ProFTPD's DirFakeUser, for example, can show the login's own names on "~", so a 640 line listing "webmaster nogroup" still gets no rename. Comparing listed names against the login is the obvious alternative, but it rests on exactly the evidence that can be made up. So I base the decision on the mode alone, and the existing name checks stay as further reasons to refuse.

Edge cases: 600 must refuse even though nobody else reads it. The web server may reach it as owner or through a group I can't verify, and a new owner would break that. The read-only-to-owner case keeps its own reason. The message returned must be non-empty and readable, because the test prints it through QVERIFY2 when the outcome is wrong.

The existing `linksAndMarks` rows use -rw-r----- as their base. Under the new rule every row would refuse because of the mode, and the test could no longer separate links and markers. They move to -rw-r--r-- so that only the link count and the marker decide. The same applies elsewhere. The transfer-conversation tests build their live line from 0644 and expect the temporary to be chmodded to 0644. Their reason rows for hidden ids and marks switch to 0644 as well. The live-server rename test sets the site file to 0644 in www-data, so that only names forbid the rename. The written-file check against real servers also needs to cover files moved into the web group and write taken away from others. Whatever applies the mode to the temporary probably also needs a look, so that it copies 0644 rather than assuming 0640.

The new data-driven test should cover "644" and "604" as renames. It should generate the six group-dependent modes with the same www-data line, all refusing. It should add the DirFakeUser-style 640 line with the login's own names, which must refuse too. Each case checks that `renameRisk().isEmpty()` matches the expectation.